Several test helper clients each carry their own copy of the code that opens a non-blocking loopback TCP connection to the test server. Some also copy the loop that cuts whole records out of a byte buffer. This file's ScriptedClient is one of them. Collect these into one shared place so the clients cannot drift apart.

ScriptedClient's constructor builds the socket itself. It creates a non-blocking AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 and the given port, and calls connect without checking the result, because the connection finishes in the background. RawClient and PlainPeer repeat almost the same lines. The only difference is that RawClient adds SOCK_CLOEXEC. So the shared testing header gets ConnectLoopback(port, extraFlags), which ORs any extra flags into SOCK_STREAM | SOCK_NONBLOCK. RawClient passes SOCK_CLOEXEC and the other clients pass nothing. That keeps each caller's socket flags exactly as they are now.

For ScriptedClient this is a one-line constructor with the same behaviour. The return value of connect is still ignored, and the destructor still closes fd_. I won't add error checking here, since none of the copies does it today. The record-splitting loop moves into TakeWholeRecords for the clients that have it. I can't see whether ScriptedClient needs it, so I'll check. The existing loopback tests are what should catch any regression.